When the forked-child test for writing into a read-only directory fails, all the output says is that the exit status differed from 0. That is hard to diagnose. The failure should say in plain words which check in the child went wrong.

The test forks a child, waits for it with waitpid, restores owner write permission on the temporary directory, and checks that the child exited normally. It then compares WEXITSTATUS against 0 with QCOMPARE. The child signals different problems through distinct nonzero codes, so a failure prints only a bare number. The reader then has to work out what that number means. From the codes, 1 seems to mean the write reported success, 3 that root could not be given up, 4 that the directory stayed writable, and 5 that the file was not writable.

I want to keep the check where it is and swap QCOMPARE for QVERIFY2, passing a message looked up in a small table indexed by the exit status. Codes 0 and 2 have no meaning here, so their entries are empty strings. A code above 5 must not read past the end of the table, so I clamp the index with std::min, which needs the algorithm header. This makes any code above 5 report the last entry, and I accept that. The later checks on file contents and on the directory listing stay as they are.